The socket session can only reach hosts over IPv4. Resolving a host name keeps a single IPv4 address, an address literal is parsed only as IPv4, and the connect step tries exactly that one address. A server that publishes only IPv6 addresses cannot be reached at all. A host that publishes several addresses fails as soon as the first one is unreachable. I want the session to accept IPv6 literals, keep every address the lookup returns, and connect using whichever of them answers, so that dual-stack and IPv6-only mail servers work.

Today ResolveHost runs inet_addr on the host text and stores the single 32-bit result in FRemoteAddress. If that fails, it waits for the asynchronous TNameLookup. That lookup reports one std::uint32_t through HandleLookupDone, and the session copies it from FResolvedAddress. Connect treats a zero FRemoteAddress as "no host", calls FSocket->Connect once, and then waits in passes for FConnectOutcome. The whole chain assumes one IPv4 address, so an IPv6-only name has nothing to store.

The root of the problem is the type flowing through it. I am changing the lookup callback to deliver a std::vector<TNetAddress>. HandleLookupDone stores the vector in FResolvedAddresses, and ResolveHost copies it into a new FRemoteAddresses, kept in the order the addresses should be tried. Literal parsing goes through ParseAddressLiteral, which returns an optional TNetAddress and handles both families. An unspecified literal (0.0.0.0 or ::) stays out of the list, so the list comes out empty. That keeps the old meaning of address 0 as "not a usable host", and the invalid-host retry loop in Connect still works by checking FRemoteAddresses.empty().

I could keep a single socket and walk the list one address at a time, but a dead first address would then hold up every later one until the timeout. Instead I am moving the connect wait into a separate RaceConnections routine in its own source file. It runs staggered attempts, each on its own TAsyncSocket, with a QTimer delay between starts, and it records the error of the attempt that failed last and whether that attempt's connect call failed right away. To give the racing sockets the same construction as the session's own socket, OpenSocket now gets its socket from NewSocket instead of building one inline with a lambda. NewSocket probably routes each socket's events through RouteSocketEvent, so the session can tell which attempt an event belongs to. After the race, the code that follows should still read FConnectOutcome as it does now.

Several other places have to change with this. FRemoteAddress stays, but only for an accepted peer's address. TAsyncSocket::Open takes a family, and Connect accepts a TNetAddress and reopens the socket when the family differs. LocalAddress has to format IPv6, and LocalAddressLiteral has to produce the RFC 5321 "[IPv6:...]" form. Edge cases to check: timeout and cancel in the middle of the race must close every pending attempt. A lookup that succeeds with an empty list must fall into the invalid-host path. When every attempt fails, the error reported should be the one from the last attempt.

For tests, the name-lookup test should check that localhost includes the IPv4 loopback somewhere in the list and that the families alternate, meaning the first two entries are not both IPv6. Destroying a lookup before it completes must still drop the result. Connection tests should cover an IPv6 literal, a literal of 0.0.0.0, and a list whose first address refuses while a later one accepts.